When a large result file is saved, the sync done on closing has to wait for the whole file to reach the disk, so a save of hundreds of megabytes stalls at the end. The background writeback only starts writes; it never makes any part of the file durable while the rest is still being written. I want a large file made durable in parts as it grows, so that the closing sync waits for roughly the last part only. Any write failure met along the way must still make the save fail, exactly as it does today.

Today `PendingWriteback` duplicates each pending temp file's descriptor with `F_DUPFD_CLOEXEC`. A thread calls `fstat` on each one and `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` up to `done`, which is the size rounded down to `kWritebackStep` minus one step. That starts writes but waits for nothing and flushes nothing. All the waiting and the device flush still land on the sync on closing, and that sync covers everything not yet made durable.

The obvious fix is to call `fdatasync` from the thread now and then. But not on the duplicate. A duplicate shares the open file description, and a write failure is reported once per opening. If the thread's `fdatasync` met the error, it would consume the report, and the closing sync on the writer's descriptor could come back clean. So I open the file anew, read-only, through `ToPath(DescriptorName(entry.m_TempFd))`. That gives a separate file description, and an error its syncs meet is still reported to the closing sync. That is also why the thread can ignore `fdatasync`'s result. If the fresh open fails, I fall back to the duplicate as before, and I mark that file as not owned so the thread only starts writes on it and never syncs. Each file therefore carries its descriptor, an `own` flag, and the offset made durable so far. The `std::vector<int>` becomes a vector of that small struct.

The sync step, `kDurableStep`, is 64 MB, much larger than the writeback step. A sync happens only when `done - durable` reaches it, and `durable` then moves to `done`. Small files never reach it, and a negative `done` on a file under one step never triggers it. The `fdatasync` syncs the whole file, not only up to `done`, so it does not keep the still-filling tail alone. The cleanup paths need adjusting: the thread-creation failure path and the destructor both close every file's descriptor, owned or duplicated alike.

A test can't easily observe durability timing. What it should pin down is that saved large files stay byte-identical to what the writer produced. It should also check that a write failing part way, for instance under a file size limit, still fails the save with the same message and leaves earlier files untouched. That shows the extra opening doesn't swallow errors. It would also be worth checking that the path from `DescriptorName` resolves on the platforms we build for, since a failed open silently drops back to start-only writeback.